Today each spread's menu item is named in the spread table, but what it does is wired up in a separate list of commands. Adding a spread means editing two places. Control moves also name their target by a bare string, so a typo in a move only fails at run time. A spread's command should live with its table entry, and moves should name controls in a checked way.

Right now a Spread carries its menuItem string ("N6" through "N10"), and createActions binds those same names to N6Click through N10Click from its own command list. Nothing ties the two together. A spread added to the table gets no handler unless someone also remembers the command list. ControlPlace holds a `const char *prefix` such as "Label" or "Edit", and layOutCelticCross passes it straight to control<QWidget>, so a misspelled prefix only shows up as a failed lookup at run time.

My plan is to give each Spread a TForm1 member-function pointer, forward-declaring TForm1 so the header needs no include. createActions would then loop over spreads() and bind each menuItem to its command. To keep that loop and the existing command loop in step, both will go through one small bind lambda. The prefix string becomes a SlotPart enum, and prefixOf maps it back to "Label", "Image" or "Edit".

While I'm here, the card-back loading repeated in layOutCelticCross and ResetPictures can become one helper. It should keep the current behaviour of leaving the box untouched when the picture fails to load.

Tests should check two things. Every spread menu item must still trigger its own click handler. The Celtic Cross moves must still land on Label1/Edit1, Label2/Edit2 and Label7–10.